The to-wav and from-audio commands of voxmgctl behave differently on failure. from-audio deletes a half-written output when the job fails, but to-wav leaves a partial WAV behind. Neither command notices when the output path names the source file. A mistyped command can therefore truncate the very recording it was meant to convert. Both commands should refuse, with a usage-style error, when the output would overwrite the source. Both should also leave no output file after a failed job. The JSON report, usage text and help lines should stay as they are.

Today `toWav` and `fromAudio` are two near-identical functions. Each one parses two positional files and an optional `--gain`, and prints its own usage line and returns 2 when the parse fails. Each then creates a `ScratchFolder` and a `ConversionEngine` and runs one job with a fresh `Flags`. It builds a Json report from command, source, output, gain and result, and ends through a small `report` helper that returns 0 on result 1 and 1 otherwise. The only real differences are the engine call and the extra field on success: `samples` for to-wav, taken from the WAV size minus `kWavHeaderSize` and halved, and `frames` for from-audio, taken from the file size over `kFrameBytes`. The failure cleanup differs too, and I think that is an accident. Only from-audio removes `files[1]` when the result is not 1.

The missing overwrite check has the same root as the missing cleanup. Each command grew its own copy of the shared skeleton, so any safeguard has to be added twice and can drift between them. I want a single driver that holds the skeleton. Each command then supplies only a name, a usage string, a function that runs the job, and a function that adds its success field to the report. I'll use a plain struct with two function pointers and capture-free lambdas for the two instances. The other option is to leave both functions alone and paste the new check and the cleanup into each. That would fix today's bug and keep the trap that caused it.

For the overwrite guard I'll call `std::filesystem::equivalent` with an error_code, not compare the strings. Two spellings of one path, a symlink, or a hard link all resolve to the same file, and a string compare would miss them. When the output does not exist yet, which is the normal case, `equivalent` reports an error and returns false, so the command goes on. A missing source also goes on, and the engine then fails as it does now. The guard returns 2 and prints "voxmgctl <name>: the output would overwrite the source", before any scratch folder or engine is created. With that in place, the failure cleanup can never delete the source. One consequence is that a pre-existing output file is removed after a failed job for to-wav as well. That now matches from-audio.

The per-command run function needs the scratch path, because to-wav builds `WavTargets` from the scratch folder's frames.tmp plus the output. from-audio ignores that argument and calls `runEncodingJob`. Both receive the same caller context of flags, empty, and nullptr. Registration keeps the same command names. The help text is built from the struct's usage plus the existing description, so the visible strings don't change. `report` goes away, and the driver prints the dump and maps the result itself.

The engine classes are meanwhile losing their own status and cancel bodies and caller mutex to `JobSlot`. This tool only runs synchronous jobs, so it shouldn't care. Still, I should check that `convertVoiceFileToWavAt` and `runEncodingJob` keep their signatures after that refactor.

Tests should pin down several cases. Passing the same path twice, and a second path that only resolves to the same file, gives exit 2 with the new message and leaves the source byte-for-byte intact. A failing to-wav job leaves no output file. Successful runs still report `samples` or `frames` with the same values. A bad argument count or a bad `--gain` still prints the unchanged usage line for each command.